The time history benchmark reports only one overall figure per size: time divided by steps × modes × joints. That hides where the time goes, because the modal results are prepared outside the timing and each size runs once. I want the benchmark to run the whole time history, modal analysis included. It should report the cost of each stage separately. It should also show how the superposition and the recovery scale with steps × modes × joints, with fitted lines and how well they fit. Without this we cannot tell whether a slowdown is per joint, per mode or a fixed overhead.

Right now `TimeHistory` builds a frame and calls `ModalAnalysis` once, before the loop. It skips with an error if that fails, then times `DinamickaAnaliza` on a copy of the model, with `Iterations(1)`. The table at the end divides the total milliseconds by (steps + 1) × modes × joints. So one noisy sample gets folded into one number per row. That number mixes everything `DinamickaAnaliza` does, and a fixed overhead or a per-step-and-mode cost shows up as a drift in the "per unit" figure. Nothing in the current output lets me separate them.

I want the run to start from a model without modal results, so the analysis does its own modal step. Then I want four timed stages out of `TDinanaliza`: the modal analysis, the assembly of restrained rows, the modal integration with superposition of joint displacements and reactions, and the recovery of member results. The benchmark would read these through something like `Stages()` returning a struct with `modal`, `assembly`, `superposition` and `recovery` in seconds. That accessor and the timing inside the analysis class have to be added in the analysis code. I still need to look at how the stages divide there. Timing stages inside the analysis is better than inferring them from separate benchmarks that prepare partial state. Those would need hooks into internals anyway and would repeat the copying cost.

With `Iterations(5)` I keep the stage times of the fastest iteration, judged by the sum of the four stages, rather than averaging. The minimum is the usual low-noise estimate. Keeping one whole iteration keeps the stages consistent with each other. Since `base` no longer has modal results, `modes` must come from `m.ModalResults->MFoundModes` after a run, before `m` is reset. A failed `DinamickaAnaliza` should skip with the last message and return. That run then has no stage counters, so the table has to skip rows lacking `recovery_ms` instead of throwing from `at`. I'll also report `members`, since recovery plausibly scales with members as much as joints.

I'll share the size lists between registration and printing as `kHistoryFrames` and `kHistorySteps` so they cannot drift apart. I'll add a 30×30 frame so the fit has more than three joint counts. The table gets one column per stage, a sum, and ns per unit for superposition and recovery. The unit count becomes steps × modes × joints, without the +1, to match the fitted variable.

For scaling, a least-squares line of superposition and of recovery against the unit count, with R², tells whether the cost is linear and what the fixed part is. Superposition also contains the modal integration itself, which costs per step and mode regardless of joints. So I'll also fit a plane against the unit count and steps × modes, solved by Cramer's rule on the 3×3 normal equations. That needs more than one distinct joint count, or the two regressors are collinear. In that case I skip it, and I also return zero coefficients when the determinant is zero or there are too few points. The line fit likewise guards n < 2 and a zero denominator, and R² falls back to 1 when the total sum of squares is zero.

To check it, I'll run the benchmark and confirm each TimeHistory row has all four stage counters and that their sum is close to the reported iteration time. Steps should scale superposition and recovery roughly linearly, giving R² near one. A forced failure should leave its row out of the table rather than crash the reporter.